The list in the keyboard shortcuts dialog can receive keyboard focus. You can Tab to it and then scroll it with the keys, but nothing shows when it has focus, so a keyboard user can't tell where focus is. Elsewhere in the app, buttons, rows, switches and swatches are moving to one shared focus ring. The shortcuts list should show that same ring around its edge while it has keyboard focus, and the ring should look the same as everywhere else.

Right now KeyboardShortcutsView builds a QScrollArea, puts the content widget with the section blocks into it, and adds the scroll area straight to the column with stretch 1. Nothing reacts to the scroll area gaining focus. I also can't just paint a ring on the scroll area itself, because its viewport contents and scroll bar cover its own edges. Any ring drawn there would be hidden or clipped.

My plan is a small private wrapper widget in an anonymous namespace. It holds the scroll area in a layout with margins of FocusRing::room on every side, so the ring has space outside the list. It paints the ring over its whole rect, with radius 4, through FocusRing::paint. It decides whether to paint by calling FocusRing::shown on the list, not on itself, because the list is what takes focus. The wrapper doesn't get focus events itself, so it installs an event filter on the list and calls update() on FocusIn and FocusOut. Without that, the ring would go stale. The filter still passes events on through QWidget::eventFilter, so the list's normal handling is unchanged. The column then gets the wrapper with the same stretch factor of 1 that the scroll area had.

The extra margins move the list inward by the room on each side, which is a small visual shift. It's probably acceptable, but it's worth checking against the hairline below it. A test should confirm three things. Tabbing to the list shows the ring. Tabbing away or clicking elsewhere clears it. Whether the ring appears on mouse focus follows whatever FocusRing::shown decides.